A mail run can hang or run out of memory when an SMTP server keeps sending continuation lines and never finishes its reply. Today the client keeps reading such lines without any limit on how many arrive or how large they grow. The time-out also seems to apply to each line separately, so a server that sends a line now and then can keep the run waiting forever. A reply should have one time-out that covers everything from the command to its last line, plus a cap on its length. Breaking either limit should end the reply with a socket error, and this should also hold for the multi-line EHLO reply.

Right now `skipContinuation` loops on `ReadLn` as long as the last line starts with a blank or has a '-' at position 3, and it has no bound. `SmtpDialogue::sayEhlo` has its own loop that only checks the '-', collects the lines and calls `require` on each. Neither one stops a server that never finishes. The time-out probably applies per read: `socket.TimeOut()` is a per-socket setting, and every `ReadLn` starts fresh. So a server that keeps trickling lines never trips it. I'll have the reader track one deadline for the whole reply.

The plan is a scoped `Deadline` object on the socket's `m_replyDeadline`. Only the outermost instance arms it, and only when the field is still forever and `TimeOut()` is positive. That instance puts it back to forever on exit. Nested uses, such as `command` calling `readContinuation`, then share one clock. I still need to check that `TPowersock` has this field, that `ReplyReader::Deadline` may touch it, and that `ReadLn` and `Transaction` honour it. A single reading loop, `readContinuation`, will append to a `QStringList` and enforce `MaxReplyLines` and `MaxReplyBytes` before each read, throwing `ESockError` when either is hit. The byte count is really the sum of `QString` sizes, so it counts characters rather than exact bytes, which is close enough for a cap. `skipContinuation` becomes a thin wrapper that returns the last line. A new `commandLines` returns every line, so `sayEhlo` can drop its private loop and keep checking each line with `require`. One side effect is that EHLO now also treats lines starting with a blank as continuation.

Tests should cover these cases:
- A server that sends continuation lines without end gets an error after the line cap is reached.
- One overlong reply trips the byte cap.
- A slow trickle of lines fails once the whole-reply time-out passes, not after a single line's wait.
- A normal multi-line EHLO still yields every line, and `code()` still reflects its first line.